Some sound servers, PipeWire for one, report only the delay their sink adds. They do not report what the stream itself holds. The music clock reads such reports as if they covered everything and runs the library-unreported adjustment over them, so it misjudges when music is heard. It should take a sink-only delay as lying wholly beyond the device queue.

Today MusicClock::serverLatencyReported takes the median of the recent reports and calls serverDelayAt. After that it treats the figure as the server's whole hold. Where that hold exceeds the device's queue, the code counts the sound library's own music in over the first unreportedNs beyond the queue, so that reports drifting around the queue don't make the clock jump. That assumption fails when a server reports only its sink's delay. The queue already holds the stream's part and the library's part, so none of the sink's figure overlaps it. I'll add a sinkOnly parameter, defaulting to false so existing callers keep their meaning. When it is set, serverDelayTargetNs becomes the median and the function returns before the queue comparison. I'm not adding a separate method because the median and serverDelayAt bookkeeping should stay shared.

Show::followMusic needs to pass report.sinkOnly through, and the header comment should say what the new mode means. How ServerLatency actually fills in sinkOnly still needs a look. For the test, I'll add a report field and a reported() argument. Then I'll add a row: the far-sink device with 170 ms reported sink-only every 100 ms. That row checks that heard music reaches 2830 ms at 3000 ms and 3990 at 4160 ms, and that it reaches 4000 smoothly at 4180 ms.